The game computes sine, cosine and arctangent by calling the standard maths functions directly, and those calls are scattered across gameplay, camera, shape and table code. All of them should go through one shared trig entry point. That way the behaviour of these functions is set and can be changed in a single place, and results stay consistent across builds.

In step_arm_boss the boss's aux.x and aux.z come straight from sin(turn) and cos(turn), where turn is a0 * TurnPerTick. Other files do the same thing: the disc drawing, the satellite heading, the camera follow, the sphere and ring shape tables, the sine tables, and angle_of, polar_between and turn_toward. Since each caller reaches the library functions on its own, there is no single point that controls how trig is evaluated. I want every caller on a shared header, render/trig.h, with trig_sin, trig_cos and trig_atan.

This file needs only the include and the two calls swapped. Results should not change as long as the wrappers pass through to the library. I'll leave cos256 and sin256 alone, because they are a separate table-based path. A test should check that trig_sin and trig_cos match the library values, including on negative arguments, which turn_toward produces. It should also check that the boss's aux vector keeps unit length for a few values of a0.